The game has no sound for the last seconds of byoyomi, and the level picked in the menu is forgotten at every restart. A short tick is wanted for each of the final ten seconds. The chosen level, along with the match settings, should come back at the next start. The window tests need to keep up with both changes.

The test file checks that every generated wave file exists and that the sound layer can load it. The generator is about to write a fifth file, 秒読み.wav, which is the byoyomi tick. So generatedSoundsAreWavesTheSoundLayerLoads has to list that file too, or a missing or malformed tick would go unnoticed. The window side is changing as well. A Match object now restores its settings from window.ini in the work folder at start-up, and it writes them back whenever a level is chosen.

That breaks the tests that share the fixture's `dir`. If one test picks a level, the next window built on the same folder would start with that level remembered. marksAndEnabledStatesAtStart asserts LEVEL3 checked and LEVEL1 not, which only holds on a genuine first start, so it needs its own empty QTemporaryDir. ourLevelsFollowLevel3BehindASeparator also moves to a private folder, so whatever it selects cannot leak into other tests. I'd rather isolate per test than clear window.ini between tests, because a fresh directory is exactly what "first start" means. The remaining tests that use `dir` probably still need a look to make sure none of them depends on the default level.